Choosing a language in the language dialog can store a file that the next start cannot use. The file may lie outside Files/Lang/, where it would not be looked for, or the start-up reading may refuse it. The saved setting then points at an unusable file. Empty lines in a language file also blank out captions that English has text for. Every entry should show some text, and only usable choices should be kept.

Today chooseLanguage hands whatever path the dialog returns to the table, and the settings keep it. But the start-up reading, loadStrict, looks for the name in Files/Lang/ and refuses a file with more than kCount lines or with a line shorter than kShortestLine, while the later reading, load, is lenient. So a choice can work now and fail at the next start. I'll add a static check that applies the same rules as start-up. To keep the two from drifting, I'll pull the line-count and short-line tests out of loadStrict into one helper that both use. I'll also add a function that returns the file's name only when its folder canonicalises to the language folder and the name passes isPlainLanguageFileName. When the choice fails either check, the dialog re-reads the current language and keeps it. If even that reading fails, it goes back to the previous name.

On texts: loadStrict copies a line's text even when it is empty, and load resets every entry past the file's end to builtIn(). I want no empty entry wherever English has one. So loadStrict skips empty texts, and load fills any empty entry from builtIn() after reading. Entries past the file's last line keep the previous language's text, and I'll say so in the header comment. A test should cover this with a 131-line file followed by a 120-line one. It should also cover a file from outside Files/Lang/, a rejected file, and the stored setting.